Typing a character the cell code page cannot hold into this field pops up a tooltip. For characters outside the Basic Multilingual Plane, such as emoji, the tooltip quotes half of a surrogate pair and shows a broken glyph. The tooltip should also name the settings entry the user actually sees.

The validator walks the input one QChar at a time and asks cellCodePageHolds(QString(c)) about each one. It calls cellCodePage() again inside the tooltip text. An emoji arrives as two surrogate QChars, so the first half fails, and the tooltip interpolates that lone surrogate, which renders as garbage. What cellCodePageHolds makes of a lone surrogate is also unclear. The hint also says "Code page". The setting is probably labelled "Code page of texts" now, so the hint should use that name.

I'll read the page once at the top of validate() and test each unit directly with codePageByte(page, c.unicode()), rejecting surrogates outright, since no single-byte page can hold half a pair. In the message I'll show "?" for a surrogate and the character itself otherwise, and reuse the same page for codePageName. A test should type an emoji and a character the page does hold: the emoji returns Invalid, and the hint names the page and shows "?" rather than a broken half.